Toasts from Quillmarch on Windows appear without the program's own picture, because the registered app identity carries only a display name. Toasts should show the Quillmarch image that ships next to the executable, so users recognise where a notification comes from.

At start-up, start() registers the app user model ID with build::kAppIdentifier and build::kProductName, and any failure is ignored because it only costs the toasts. The registration writes a DisplayName under the per-user AppUserModelId key, but it writes no icon, so Windows has no picture to show. I will make register_app_user_model_id take an icon path and write it as IconUri. The path is the program's folder plus a PNG that ships beside the binary. The ICU loader already has a private program_folder() helper built on GetModuleFileNameW, which grows its buffer as needed. Rather than copy it, I will move it into the shared win32 text header so both places use one version.

program_folder() returns an empty string when the module path can't be read. In that case the icon path would be just the bare file name, and the toast would probably show no picture, which is acceptable. The test should register a path with non-ASCII characters and spaces. It should then read back both DisplayName and IconUri exactly, and clean up the key before asserting.